The error panel's title always reads "Query failed", even when what failed was a connection attempt. The accessibility node for that dialog reports the same fixed label. The title should name what actually failed, in both the drawn panel and its accessible label. Separately, the single-stake close card asks to "Roll back the open transaction…". It should say plainly that the window is closing as well.

Right now draw_error_panel paints a literal "Query failed" at the panel's top-left, and the accessibility tree builds the ErrorPanel dialog node with that same literal. A failed Connect lands in the same panel, so the user gets told a query failed when none ran. Adding a kind check in draw_error_panel alone would leave the accessible label stating the wrong thing. So I'll put the choice in one helper, failure_title(sessions), in its own header, and call it from both the painter and the accessibility code. The drawn text and the reported label then can't drift apart. It probably returns a string_view, so each call site wraps it in std::string. The helper's logic for telling a query failure from a connection failure still needs a careful look against how SessionState records failures.

For the close card, only the title for the lone OpenTransaction stake changes. The body, note and "Roll back" action stay as they are, and the existing CloseCard test expectation needs the new wording. A test should open the error panel after a failed query and after a failed connection. It should check that the accessible label of "db.error" is also found as drawn text, and that the query case reads "Query failed".